The vacation debtor analysis builds its own SQL, including work-table inserts and reads of the vacation balance views, but the check that runs every built statement against a real database does not cover it. Schema mistakes there should fail that check, not a cashier's run.

Right now `sentenciasConstruidas()` collects statements from cardex, products, the ordinary debtors module and others. Each call to `agregar` tags them with a source label so failures can be traced back. The vacation debtor module writes to tmpProcesaSemyVac and TmpProcesaDeudoresVacaciones with multi-row inserts. It reads from vBalanceGeneralVacacionesAcademia and joins cobros with v_SumaAbonosAlumno. None of this reaches the check, so a misspelled column or a dropped view would only show up at runtime.

I'll follow the existing pattern. I'll include the module's header and add one `agregar` with the label "debtors/deudores_vacaciones" that calls `debtors::SentenciasDeudoresVacaciones()`. I need to confirm that this function covers every shape the module builds. That includes the student insert at its full batch of 200 rows and probably a shorter final batch. The check should show that each statement prepares against both backends' schemas.